The simulated focus rig used by the auto-focus tests ships its own gradient-energy sharpness measure as a separate focus function. Every test fixture then has to build one and hand it to each step search, and the search lets a caller swap its measure. The measure is only an internal detail of how the step search judges a frame. The rig should be simpler: the search should measure sharpness by itself and should not accept a replacement focus function. The auto-focus tests should keep checking the same behaviour.

Today the rig header defines GradientEnergy, a full IxFocusFunction implementation, and StepSearch takes a SimulatedDrive plus a function pointer. It stores the pointer and calls it to score each frame. StepSearch also accepts a new function through setFocusFunction and returns it from focusFunction. Because of this, the auto-focus test fixture keeps a GradientEnergy member called measure and passes &measure to every StepSearch it builds. That covers the fixture's own search, the "other" search that must be refused while focusing, and the first and second searches in the replacement test. None of those tests cares about the measure. It is plumbing that widens the fake's interface for nothing.

I fold the gradient-energy computation into StepSearch. That is the sum of squared differences of horizontal neighbours in an 8-bit mono image. I make the constructor take only the drive and mark it explicit. setFocusFunction now returns false, so the search refuses to be reconfigured. I could keep GradientEnergy and default the pointer, but that keeps a second type alive for no consumer. focusFunction probably needs to return null now, and I should check that nothing in the auto-focus item dereferences it unguarded. The header comment describing the rig drops the mention of a separate measure.

The image check moves inline. The rig header probably now needs color and bit-depth definitions directly, so the shared include list gains them. In this test file I drop the using-declaration for GradientEnergy, the measure member, and the second constructor argument at each call site. The tests themselves stay the same. The search should still settle on the best position of 1350 µm. A search offered mid-focus should still be refused. A replaced search should still go back to the caller and no longer be heard.